Batch mode in the plant export tool forks its worker processes from a process that has already parsed options and set up its state, with GL headers and floating-point trap settings in play. Copying a process that far along is fragile. The pipe, signal and reaping logic is also private to this tool, so any other tool that wants parallel batches would have to duplicate it. Each worker should start as a fresh run of the same program. Users should see the same files, totals, progress bar, stop-on-failure behaviour and exit codes as they do now.

Today RunBatch writes plants 0 to total-1 with seed plus k. With one job it loops serially and updates Progress after each plant. With more jobs it opens a pipe and forks jobs children. Worker w takes k = w, w+jobs and so on. After each plant it writes two 64-bit values, triangles and bytes. The parent reads them, adds them to the totals and advances the bar. It polls waitpid with WNOHANG, and when a child exits badly it sends SIGTERM to the rest. Each child checks g_stop between files, so it finishes the file in hand before stopping. At the end the parent reaps everything, treats any non-zero status as failure, and prints a newline if the bar stopped short.

The weak point is fork itself. The child inherits whatever the parent has built up to that point. That probably includes GL-related state, and any threads the parent started would be missing in the child. Behaviour then depends on what happened to be set up before the batch started, which is hard to reason about. The other problem is that the whole mechanism sits in an anonymous namespace in one tool, so it cannot be shared.

I am moving the mechanism into a shared workers module. Instead of forking, it starts the executable again with the same arguments plus some marker that names a share. main checks for that marker first, before ParseOptions. A restarted worker then parses options and builds the Job exactly as the parent did, and calls RunWorkerShare as soon as the task is defined. I am not switching to threads in one process, because WritePlant may rely on per-process state, and separate processes keep one plant's failure contained. I am not keeping fork either, because fork is the cause of the problem.

What stays in this tool is small. PlantTask maps k to seed plus k and fills the report's two fields with triangles and bytes. A callback in main adds them to the totals, counts finished plants and drives Progress from a start time it keeps itself. The trailing newline when done is less than files now lives in main. The jobs clamp to files stays as it is. I still need to confirm that RunTasks keeps a serial path when jobs is one, and that ParseOptions never sees the worker marker, or tolerates it.

Several edge cases need care. A worker must return before the bar is computed and before any summary is printed, so its only output is its reports. The shares must cover every k below files exactly once, using the same files value in the parent and in each worker, which holds because both compute it from the same options. A failing plant must still lead to exit code 1, with the other workers stopping after their current file and no partial file left behind. The SIGTERM handler and g_stop are removed here, so that stop request has to be honoured inside the shared module.

A test should compare a batch run with several jobs against a serial run with the same seed and count, and check that the files are byte-identical and the reported totals match. It should cover jobs larger than count, and a count of one. It should also force one plant to fail, for example through an unwritable output, and check for exit 1 and no partial file.